The project has two PES readers: one under core/media used by media loop files, the camera feed tests and the packetizer tests, and one under core/mpeg. They drift apart in which stream ids lack a header extension and in how they handle a broken DTS. Everything that reads our own PES packets should go through a single shared reader. That reader should have a strict mode that refuses, with a reason, any syntax our writer never produces.

The packetizer test now builds a media::PesPacketView and calls media::ParsePesPacket with an out-parameter and an error string. It checks packetSize, streamId, hasPts, dataAlignment and the payload span. The mpeg reader already returns an optional mpeg::PesPacket. So the plan is a strict mpeg::ParseMpeg2PesPacket that takes an optional error pointer and returns the same optional, and the test's Parse helper calls it. The helper still records a failure through EXPECT_TRUE with the error text. It falls back to a default PesPacket so the caller keeps a value to inspect. The field packetSize becomes size. The other fields keep their names, so the large-unit assertions stay as they are.

The loop decoder, the camera-feed tests and the ffmpeg helper get the same switch. The helper can pass nullptr when it doesn't care why parsing failed. The point of a strict form, rather than reusing the lenient parser, is that a recorder's damaged DTS may cost only the DTS, but our own files must parse whole. The PesPacket tests should pin down that difference. They should also cover the stream ids without a header extension in both forms, and check that a reason is given when the strict form refuses a packet.